On POSIX the console output ends every line with CR LF, which leaves stray carriage returns in logs and pipes. The console's colours are also not put back when the program exits. Line ends should follow the platform, and the terminal's original colours should be restored when a run ends.

Right now WriteLine writes its text and then always writes "\r\n". The header comment even promises CR LF on every platform. Standard output is in binary mode, so on POSIX the CR goes straight into terminals, logs and pipes. InitConsole resets the remembered attribute to light grey on black, but nothing ever puts back the colours the console had before the run. So a program that ends while a colour is set, or exits early, leaves the terminal changed.

I'll have WriteLine ask the platform layer for its console line end: CR LF on Windows, LF on POSIX. I'll update the comments on WriteLine and WriteColoredLine to match. For restoring, I'd rather not rely on every exit path calling a cleanup function. Instead I'll add a non-copyable RAII guard, TConsoleSession, whose destructor flushes and then calls platform::RestoreConsole. The header comment says one guard per run. Flushing first matters, so that buffered text comes out in its colour before the colours are reset. Write also probably needs to convert text to the console code page, which belongs in the same step. Tests should pin down the platform line end in captured output, and that output has no trailing empty line.